A single temperature report that cannot be, such as a loose sensor wire or a converter glitch, now makes an immediate heater fault and switches every heater off. That can spoil a print over one bad sample. A fault should come only from a run of such reports in a row. While the doubt lasts, nothing idle should be allowed to raise a heater's target.

Today BoardWatch::temperatureImplausible calls reportLost(Printer::BoardFault) on the first report that cannot be. Heaters has only one guard: while m_heatFault holds, noteTargets and heat refuse any target above 0. That guard is duplicated in the two places, each with its own log text and signal. I want a middle state between good and faulted. The heaters keep the targets they already have, but while the hub is idle a command that would raise a heater above the target last sent for it is refused. Running work is left alone, because stopping it over a doubt is exactly the harm I am avoiding. Setting a target to 0 always goes through.

In the header I add an atomic m_doubt flag, with doubtBegins and doubtEnds for the board watch to call. I also add one private refuses(module, target, command) that both callers share. It logs the reason, emits sig_printerHeatingRefused, and checks validModule before it reads m_sentTarget. The doubt starts at the first bad report and ends at the next good one. A test should pin down that one bad report turns no heater off, that an idle raise is refused while in doubt, and that the fault comes only after the full count of bad reports.